The graph-drawing helpers all work through one global plane scale. Every drawing function writes its window into that shared state, and callers and tests have to read the global afterwards to learn where a graph was drawn. This means two surfaces can't keep independent scales. It also means a later draw silently changes the mapping an earlier picture depends on, and tests must reach into hidden state. I want each graph routine to give back the scale it drew on, and the low-level drawing helpers to take a scale explicitly. No global scale should remain.

Today `SharedScale` is a global `PlaneScale` that `NewPlane` overwrites via `SetPlaneWindow` before clearing and drawing axes. `DottedLine` and `Arrow` map their coordinates through it implicitly. `DrawComplexVector` relies on those two. `ResetGraphPanel` sets it directly, and the graph routines (`ShowInGraphPanel`, `DrawBinaryGraph`, `DrawRootsGraph`) only ever leave their scale behind in that global. The callers and the tests then read `SharedScale.XMax` and friends to find out what was fitted. This coupling is the whole problem: the scale is an output of drawing, yet it travels through shared mutable state.

The cleanest fix is to make `NewPlane` build a local `PlaneScale`, fit it, draw the axes and return it. Then I thread that value through everything downstream. `PlaneArrow` and `PlaneLine` already take a scale, so `Arrow` is just a shim over the global and can go. Callers use `PlaneArrow` with an explicit scale. `DottedLine` gains a scale parameter. `DrawComplexVector` takes the scale first and passes it to both. I considered keeping the global and adding scale-taking overloads alongside, but that leaves two ways to draw and lets the hidden state linger. Removing `SharedScale` outright makes the compiler find every remaining user for me.

For the graph routines, `ResetGraphPanel` now does exactly what `NewPlane` does with the default half-width window, so it simply returns that call. `DrawBinaryGraph` returns the scale from its `NewPlane`, including on the all-zero early exit, where it still shows the plain plane. `DrawRootsGraph` returns the default plane when the first root's modulus is not positive or not finite. Otherwise it returns the fitted one after drawing up to `n` arrows, still capped at 32767.

`ShowInGraphPanel` needs care. For 0 + 0i it currently returns false and draws nothing, so the panel keeps its picture. No scale exists in that case, so `std::optional<PlaneScale>` fits: `std::nullopt` when nothing is drawn, the fitted scale otherwise. Callers that tested the bool still work in a boolean context. A test like `QVERIFY(!ShowInGraphPanel(...))` keeps compiling. Any caller that wants the scale must dereference it only after checking. I also need to keep the existing `surface.Clear()` before `NewPlane`, so behaviour is unchanged apart from the return value.

Elsewhere, the header needs `<optional>` and the plane header for `PlaneScale`. The comment on `DrawComplexVector` should drop its mention of the shared scale, and the false case should be described as answering nothing. The plane source loses the `SharedScale` definition and `Arrow`. Any UI code that read `SharedScale` after drawing, for instance to map mouse positions or save images, probably needs a look so it can hold onto the returned scale.

Tests should pin down the returned values rather than global state. `ResetGraphPanel` on a 3000×2000 surface gives `YMax` 5 and `XMax` 7.5. The binary graph of (1+i) and (1−i) with their product fits to 2.2. The all-zero case returns `XMax` 5. `ShowInGraphPanel` keeps the asked half-extent in one direction and stays symmetric. Zero yields an empty optional and an unchanged image. `DottedLine` with an explicit scale maps through `MapX`/`MapY` of that scale and still restores the previous dotted style.